The recorder's name label and the modal edit label each set the same eight amber-on-black editor colours by hand. When one copy is tweaked, the other can drift away from it. Both editors should share a single definition of the program's editing look so they always match.

Right now `LabelRecorder::createEditorComponent` and `ModalEditLabel::createEditorComponent` each build a `juce::TextEditor` and set colours one at a time. Both set the background to black. Text, selection highlight, caret, outline and focused outline all get `juce::Colour (255, 155, 0)`. Highlighted text is black and the shadow is transparent. The two blocks are identical, so the colour scheme lives in two places. Nothing in the code ties them together.

I'll add one free function next to `ModalEditLabel`, declared in its header inside `namespace T730`. It takes a `juce::TextEditor&` and applies those colours, with the amber named only once. Both label classes will call it. The recorder file then has to include `ui/ModalEditLabel.h`.

I'm choosing a free function over a shared base class or a LookAndFeel. The two editors differ in indents (2,0 against 2,1) and in input restrictions, so only the colours are truly common. Those settings stay in each caller. Other places in the project that still set these colours by hand probably need a look too.

The rendered result must not change. A test should check that each editor from both labels still reports the same eight colour IDs.